The report commands, the application object and the settings page each look up user-facing texts by raw message numbers. The report commands keep their own private table of numbers, and the application even borrows one of them for its printer error. Each place also builds the "application name: caption" title of its message boxes by hand. Tests cannot supply their own texts or language without the real application. I want one shared set of text identifiers and one text source that is handed to these components. Message boxes should keep the same texts and titles as today.

Today `CReportCommands` carries a block of `static constexpr unsigned` message numbers, such as `kAppName = 9`, `kErrorCaption = 2` and `kPrinterError = 169`. It gets its language through `std::function<ReportLanguage()> language`, which defaults to `ReportLanguage::OfApplication`. That function is called in `ShowMessage`, `OutputReport` and `OnSendEmail`. `ShowMessage` builds the title itself as `language.Text(kAppName) + ": " + language.Text(captionId)`. `CZentrobalt::Fail` repeats that concatenation with `GetString`. `CPageSettings` does it again with `ProgramText(9)`, `ProgramText(2)`, `ProgramText(130)` and so on. `CZentrobalt` even reaches into `CReportCommands::kPrinterError` to show its printer failure.

The real problem is that there is no single vocabulary for texts. The same number hides behind different names in different files. The report-variables code also has a `kErrorCaption`, but it is 191, not 2. Every caller knows the title format by heart. I want the `IDS_*` identifiers from a shared header to be the only way to name a text. I also want a `zb::TextService` that answers `Text`, `Caption`, `Language` and `DecimalSeparator`. The "name: caption" rule then lives in one place, `Caption`.

I could keep the `std::function` and just make it return the new service. That would keep a hidden default of "the application", though, and the settings page would still call free functions. Instead I store `zb::TextService texts` by value in `Services`. Its default means "no application", so a test-built `CReportCommands` never reaches the application's texts. The application passes `ApplicationTexts()` into `CMainFrame`, which hands it on to the report commands and, probably, to `CPageSettings`. That page now takes the service in its constructor, and `ShowSaveFailed` takes it as a parameter. One behavioural difference is that the texts are now fixed when the service is built rather than fetched per command. The settings page already tells the user, through `IDS_SWITCH_LANGUAGE`, that a language switch needs a restart, so this is probably fine. I still need to check that `ApplicationTexts()` does not cache something a running session expects to change.

The conversion inside `CReportCommands` is mechanical but has to be exact. `language.code` becomes `Language()`, both in `MeterGraphRequest` and in the database lookups for `kMailSubjectText` and `kMailBodyText`. `ReadBodyTemplate` also takes `Language()`. `language.decimalSeparator` becomes `DecimalSeparator()` for both `CReport` and `SimpleGraph`. Each old constant must map to the identifier carrying the same number. `kTemplateError` (19) becomes `IDS_ERROR_OPENING_REPORT`, `kSelectMeterFirst` (170) becomes `IDS_SELECT_METER_FIRST`, `kPdfFilter` (201) becomes `IDS_PDF_FILE_FILTER`, and so on. The report-variables file's 191 to 193 must not be confused with the command captions. `AttachmentBaseName` still falls back to "Zentrobalt" when the app name is empty or unusable, which matters now that a default service may have no texts at all.

Beyond this file, the header drops the `ReportLanguage.h` include and the number block. It updates every signature that took `const ReportLanguage&`. `CZentrobalt::Fail` switches to `Caption(IDS_ERROR)`, and its printer failure to `IDS_ERROR_OPENING_PRINTER`. The report-variables code switches its private constants to the shared ids. Anything else still using `ReportLanguage` or `ProgramText` needs a look, as does whether `ReportLanguage` can then go.

For tests, I would build `CReportCommands` with a `TextService` holding known strings and a recording message box service. With no selected meter, `OutputReport` should show the select-meter text with the info caption, formatted as the application name, a colon and the caption. A failing PDF export should use the PDF error text with `MB_ICONERROR | MB_TASKMODAL`. A German service should reach the mail database lookups as "de" and put its decimal separator into the report. A default-constructed service should still give a usable attachment name.